Today the program understands only one option of its own, the FTDI adapter switch. It strips that out by hand and passes everything else to Qt. There is no help or version output, and a mistyped option is not reported. A build without FTDI support rejects the switch with its own one-off message. The program should behave like a proper command-line tool. It needs help and version text, a clear usage error with exit status 2 that points to `--help`, and a plain report when there is no display. These checks should run before any window is opened. It should also cope with closed standard streams and broken pipes.

Right now `main` calls `TakeFtdiOption`, which walks argv, pulls out `--ftdi` or `--ftdi=SERIAL`, and compacts the rest for `QApplication`. When FTDI support is not compiled in and the switch is given, `main` prints its own message and returns 2. Every other argument goes to Qt unchecked, so there is no `--help`, no version output and no error for a typo. The comment on `TakeFtdiOption` already says it belongs in a real command-line parser.

I'm moving the decision into the shared program layer. `ReadCommandLine` converts argv with `fromLocal8Bit` and hands it to `ParseCommandLine`. `BeforeApplication` then acts on the result. It prints help or version to standard output and returns 0, or prints a misuse line plus a pointer to `--help` and returns 2. If a display problem is found it returns 1. When it returns nothing, the program runs.

`main` needs a `ProgramInfo` carrying the name, description, a trailing note about port permissions, and a `takesFtdi` flag. With that flag the parser and the help text know whether `--ftdi` exists in this build. The old `#ifndef` branch then becomes ordinary misuse, reported through the same path. I prefer this to keeping a special case in `main`, because it keeps the message format uniform. The port selection also moves into a small `MakePortWriter`, so the `#ifdef` sits in one place. Without FTDI it just casts `line` to void.

On ordering, the checks must come before `QApplication` is built. That way help, version and misuse work with no display at all. Before anything prints, `OpenClosedStandardDescriptors` and `IgnoreBrokenPipe` run. A closed descriptor is then not reused by something else. Piping help into a reader that exits early gives a write error rather than a `SIGPIPE` death.

One behaviour does change. `QApplication` now receives the unmodified argv, `--ftdi` included. I need to confirm that Qt leaves an unknown option alone. I also need to decide whether the parser rejects Qt's own options like `-platform`, which would make them unusable. `RunProgram` is also gaining termination-signal handling and an `atexit` hook that blanks the LEDs, so the includes and build files must pick up the new headers.

Tests should cover the parser directly: `--ftdi` and `--ftdi=SERIAL` with `takesFtdi` true, the same arguments as misuse when it is false, and an unknown option as misuse. The exit statuses should be checked: 0 for help and version, 2 for misuse, and 1 for a display problem. The help text should mention `--ftdi` only when the build supports it.